The fuzzer's starting seeds exercise only a raw parcel, a stream of call frames and empty input. Nothing starts it on the service registry: registering this process's object, looking a name up, listing names, as the owning process and as another. A seed for those paths is wanted so fuzzing reaches the registry early.

Right now `seeds()` returns three inputs. One is the parcel bytes. One is two call frames joined end to end, with codes 1 and 0x5F4E5446. The last is an empty vector. None of them leads the harness into registry handling, so the fuzzer has to find the registry record layout by chance. That matters more now that the registry client rejects replies with too many names or names longer than `ipc::MAX_NAME_LENGTH`. I want coverage there to start from something meaningful.

I'll add a third seed of hand-written record bytes that follow whatever record encoding the harness reads. I still need to check that decoder so each opcode, count and UTF-16 name lines up exactly. The seed should register the same name twice, then do a look-up and a list, switching between acting as this process and as another. That touches ownership and duplicate handling as well as plain reads. I keep the empty seed last. A run of the fuzzer over just the seeds should pin down that the new input is accepted whole and reaches the registry code without an error.